FlightPlanner submits three planning jobs (transfer, course correction, path preview) to background workers. Each repeats the same lambda that wires the job's cancel flag into the request, and each repeats the same wait-then-take sequence for scripted runs. This duplication should go, with behaviour unchanged.

Today requestTransfer, correctCourse and afterFrame each build a mutable lambda for PlanWorker::submit. The lambda captures the moved request, sets request.cancel to the job's atomic flag and calls planTransfer, planCorrection or predictPlannedPath. Scripted runs with waitForResults_, and finishPreview, call waitIdle() and then take() as two separate steps. The three lambdas differ only in the function they call, so I'll put a free template next to PlanWorker. It takes the worker, the request and a plain function pointer `Result (*)(Request)`. A function pointer is enough because all three planners are free functions taking the request by value. A generic callable would add nothing yet.

I'll also add waitAndTake() to PlanWorker, which waits and then returns take(). The call sites keep their current order: submit, then wait, then take. A test should check that a scripted transfer or correction still delivers its result in the same frame. It should also check that a cancelled job still sees its cancel flag through request.cancel.